When a train runs past the last frame of the route video, it carries on at speed over a frozen picture with nothing in the simulation stopping it. Rolling backwards past the first frame has the same problem. The ends of the line should behave like buffer stops. A train reaching the far end should stand at the last frame, with the emergency brake applied and the driver told once. A train rolling back should simply stop where the video begins.

In keisan, after followSpeedProfile, advancePositionAndClock moves positionCm by speed and frame time. Nothing checks the result against the extent of the route's speed units, so videoFrame can go past the last toFrame or below the first fromFrame. The train keeps its speed there. The fix is a check right after the position advance. It scans st.route.speedUnits for the smallest fromFrame and for the largest toFrame, taking that row's endPosition. Going forward at or past the end, it clamps videoFrame to the last frame, sets positionCm to that endPosition, and zeroes speedKmh and frameAccum. Going backward at or before the start, it clamps to the first frame and stops the train the same way. An empty route is left alone.

I don't want the physics pass to touch handles or the UI. So the forward case only raises a new lineEndReached flag. The per-tick closeDoorsWhenMoving step, guarded by a lineEndReported flag, applies emergencyBrake and shows the message once. Rolling back gets no emergency and no message. Tests should cover several things. A train short of the end runs on. Overshooting to 903 clamps to 900 and 25000 cm. Two ticks give a full emergency brake and exactly one message. Further passes stay at 900. Rolling back from 99 stops at 100 with the flag still 0.